The model keeps its own table that turns tree node types 1..34 into manual anchors, separate from the tree's knowledge of its node types. Adding or renumbering a node type means editing two places that can drift apart. Help should take the anchor of the page shown directly, with an empty anchor opening the manual at its start.

Today CEtsDbManagement stores m_nHelpTopic as an int node type. LoadHelpFile maps it through the static GetHelpAnchor, which is a hard-coded array of 34 anchor strings indexed by nodeType - 1 and returns an empty string outside 1..34. This couples the database model to the tree's numbering. The tree side is moving toward one per-type table (the NodeTypes lookup that already supplies icons), so it is the natural owner of each node type's anchor. I'll make SetHelpTopic take the anchor string, store it in m_strHelpTopic, and have LoadHelpFile pass it straight to the viewer for both the localized and the default file. An empty string still means opening at the top.

Whatever calls SetHelpTopic with a node type today has to change to look up the anchor, and that call site still needs a look. The model test no longer loops over 34 types. It checks that one anchor such as "effect-step" reaches the viewer unchanged and exists in the manual. The tree table's own test should check every anchor against the manual.